The thumbnail store (record format, key scheme, index and database) currently lives inside the 3D browser's world library. Any other program in the suite that wants to read or write previews in the shared store has to link the browser's 3D, DirectDraw and sound code just to get it. The thumbnail code should be usable by a second program with only the suite library linked. It must keep exactly the same on-disk record layout, keys and store location, so that both programs read each other's previews. The existing thumbnail tests should keep passing against it.

The thumbnail pieces (PackedDib, ThumbDatabase, ThumbIndex, ThumbRecord) sit under zolt/world and their free functions live in the zolt namespace. This test file includes them from there and calls ThumbKey, BuildThumbRecord, ReadThumbHeader, DecodeThumbRecord and the ThumbHeader struct without any qualification. That probably works through a using-directive or an enclosing namespace somewhere in the file. Either way, the record format is tied to the browser's library, even though nothing in it is specific to the 3D world.

I am moving those four headers and their sources into the suite library under suite/thumbs, and the record helpers move from the zolt namespace into a suite namespace. In this test I point the includes at the new paths. Instead of adding a blanket using-directive for the new namespace, I qualify every call with suite::, so it is clear at each call site which layer the format belongs to. I leave the class names zoltThumbDatabase and zoltThumbIndex as they are. Renaming them would touch every caller in the browser for no functional gain, and the new second-program test still uses zoltThumbDatabase and its kStorePath. The WorldFixture include stays because the fixture still builds the file tree these tests use.

The thing that must not move is the bytes. The header test pins the first 40 bytes of a built record as a hex string, the 44 trailing zero bytes, the ten-byte key for id 0x1234abcd, and the index layout. The RawRecord and PutRaw helpers open the gdbm file directly and use suite::ThumbKey to address records. So if the key scheme drifted, the pinned key bytes in the header test would catch it. I keep every expectation in this file unchanged, so passing them shows the move was purely a relocation.

The edge cases already covered still apply after the move. A compressed record must inflate to the same bytes as the plain one after the header fields. A record holding random noise is stored uncompressed even when compression is requested, with size 40 plus the DIB plus 44. Damaged records must be refused, including a truncated compressed record and DIB rows reaching past the record's end. The no-preview flag must still be read from a header that is never compressed. None of these depend on where the code lives, but they guard against a careless edit during the move.

Other pieces have to follow. The database source moves and switches its calls to suite::, and its ZyHostPath include becomes rtzy/store/ZyHostPath.h. The fuzz entry is renamed to SuiteFuzzThumbRecord, and its guard macro becomes SUITE_FUZZ_IN_TESTS, so whatever defines that macro for the in-test build needs updating too. The benchmark's includes change as well. The build files that list these sources still need a look, so they compile into the suite library rather than the world library.

Beyond this file, I want a separate test binary that links no 3D library, DirectDraw or sound. It should set up the suite drive layout, store a preview through zoltThumbDatabase, and check that Thumbs.zydb and Thumbs.idx appear under Common Files. Then it should reopen the store and read the preview back with the right width and height. That test proves the split actually holds, rather than just compiling because the world library happens to be linked in.